The time tests are split into two very small tests: one formats a CTime and one checks that the tick count never runs backwards. Like the neighbouring suites, they should become a single test whose name states both behaviours. Every existing check must be kept.

Today the `CTime` test sets TZ to UTC and calls `tzset`. It checks the broken-down fields, including the minute, then checks that an empty format gives an empty string and that subtracting two times gives 60.0. A separate `TickCount` test reads `GetTickCount` in a loop of 1000 and checks that it never goes down. Each test sets up nothing for the other. The other suites I am consolidating fold related checks into one case with a descriptive name, so this file should follow the same pattern.

I will rename the test to `FormatsLocalTimeAndTheTickCountNeverRunsBackwards`. I will move the tick-count loop into its body, after the subtraction check, and open it with a short comment. The loop does not depend on the time zone, so the TZ setting has no effect on it. The TZ value was already left set for the rest of the process before this change. Apart from the name and the merge, the assertions and the loop bounds stay as they are.